The HTML class report that orrin-grade writes formats lab-session durations with its own private minutes:seconds routine. That routine is separate from the lab code's own time formatting, so the report can drift from how the lab code shows the same durations, and any fix to one does not reach the other. Long sessions, for example, show as a minute count above 59. The report should show lab times exactly as the lab code does, with one shared definition. The file also has a one-line escaping wrapper that adds nothing and should go.

Right now the report file has two small local helpers. `Clock` takes milliseconds, divides by 1000 to get whole seconds, and prints `%02lld:%02lld` as minutes and seconds. It never rolls minutes into hours, so a 75-minute session prints as "75:00". `Html` just forwards to `XmlText`. `Clock` is used in `TimeText` for a submission's lab time, guarded by `LabMs(r) >= 0` with "—" otherwise. It is also used in the per-case spread cell, where the median, q1 and q3 from `SpreadOf` are turned from seconds into milliseconds and formatted.

The problem is duplication, not one bad string. The lab code probably has, or should have, its own way of writing elapsed session time. The report is a second, slightly different copy. A class report that says one thing next to a session view that says another is confusing. Keeping two formatters in step by hand is the sort of thing that quietly breaks.

I want the report to use the lab module's formatter, `LabClock`, which means including "app/lab.h". Then `Clock` can go. I could make the local `Clock` the canonical one and have lab code call into the grade report, but that dependency runs the wrong way: the report already depends on lab concepts (`kSessionFile`, `LabMs`), and lab code should not have to pull in report rendering. Putting the formatter in lab and consuming it here keeps the direction clean. I need to check that `LabClock` in lab.h takes an `int64_t` of milliseconds like `Clock` did, because every call site passes milliseconds. If it expects seconds, the spread cells would be off by a factor of 1000. I should also see what it does for durations of an hour or more, since that is where output will most likely change.

Dropping `Html` is housekeeping. Every use becomes a direct `XmlText` call: the title, the heading, case text, submission names in the slowest and unfinished lists and the results rows, the failure message, and the session/check link label. Escaping does not change, because the wrapper did nothing else. Also, the existing `Number` helper stays as is. Only the `Clock` body that followed it goes, so the seconds display for non-lab reports ("N.NN s") is unaffected.

Edge cases: `TimeText` keeps its `LabMs(r) >= 0` guard, so unknown times still render as "—" and never reach the formatter with a negative value. The spread values come from real durations, so they should be non-negative. The `static_cast<int64_t>` truncation of `s.median * 1000` stays the same, so sub-millisecond rounding does not change. If `LabClock` formats differently from `Clock` (hours, padding), the report's look changes, and that is intended, because the goal is matching the lab view. If lab.h declares anything else with names that clash with this file's helpers, I'll find out when it compiles.

For tests, I'd pin the report's lab time strings to whatever `LabClock` returns for the same millisecond values. I'd cover a short session, one just under and one over an hour, and zero. Comparing against the function, rather than a hard-coded literal, keeps the test about consistency. I'd also keep a check that a result without a lab time still shows "—" in the slowest list. Existing escaping tests for submission names and messages with markup characters should pass without changes, which confirms that removing the wrapper changes nothing.